Every authenticated request currently costs two database round trips. One looks up the session by access-token hash, and a second fetches the user by uid. For cheap calls such as reading the current user, that second trip is a large share of the request's cost, especially under load testing. The user's account should come back in the same lookup as the session.

Today `sessionForAccessToken` joins access_tokens to sessions and returns id, uid, auth_at, expires_at and the hash. After the constant-time hash comparison it builds a `SessionInfo` from the first four columns. The callers, `runFunction`, `currentUser`, `sendVerification` and `reauthenticate`, then each call `m_store.userById(session.uid)`, which pulls another pooled connection and runs another query. I will also join users on u.uid = s.uid in the same statement and select the user columns after the hash at index 4. I then hand the tail of the row, from index 5 onward, to the existing `toUser` as an `SqlRow`. The column order has to match what `toUser` expects, so I need to check it against the other user queries.

`SessionInfo` gains an optional `user`. Callers prefer it and fall back to `userById`, which keeps other store implementations that do not fill it working. With the inner join, a deleted user makes the lookup itself return nothing, so the request is still rejected. Tests should check that the session lookup returns the user's fields, and that a token whose user no longer exists yields no session.